Several source and test files do not match the project's clang-format style. Examples are an over-long ASSERT_TRUE line in a FileListBox icon-theme test, include ordering, and how short case labels and if/else bodies are laid out. The code should be formatted consistently so that format checks pass and reviews show only real changes.

In the FileListBoxTest icon-theme test, the loop that saves each coloured 16x16 PNG into the test theme's mimetypes folder does it in one ASSERT_TRUE line. That line is longer than the configured column limit. The other places that drifted follow the same pattern. There is an unsorted QLabel include. Short switch cases are spread over two lines where the style wants them on one. Some if/else bodies sit on the same line where the style wants them on their own line. A trailing comment in the rotation test is not aligned with its neighbours. The cause is probably edits made without running the formatter.

I could hand-edit or restructure the test, for example by building the path in a local variable first. But the simplest option that stays faithful to the style is to let clang-format wrap the call after ASSERT_TRUE( and leave the expression unchanged. Behaviour stays identical: the same files are written and asserted. No new test is needed. The existing tests should still pass, and the format check should report nothing.